The four- and eight-lane conversion paths in the AVX2 and AVX-512 blur kernels only build the way they should under GCC. Other compilers such as Clang need to work too. The blur tests should also reach the wider lane blocks and the longer lines that those paths handle.

The VecD and eight-lane conversions under GF_LANES_AVX2 are written out as instructions. That is because GCC 12 splits the generic forms or turns them into scalar moves, and it cannot inline its intrinsics into the generic kernel body. Clang has no such trouble. I plan to keep the hand-written forms for GCC only and give Clang generic forms: __builtin_convertvector, plus explicit byte widening and narrowing. I am not rewriting the GCC forms, since they work around a real GCC weakness. The alpha-keeping store is duplicated, so I will move it into a shared StoreWithAlpha.

The recursive-forms test currently stops at 21 wide and 14 high, so it gives at most 56 lanes left over and lines of up to 14 samples. That probably never fills a whole eight-lane block plus a remainder in both passes. I am adding width 26 and heights 18 and 26. Those give up to 104 lanes, in whole blocks and in parts, and lines of up to 26 samples. Each case is still blurred, blurred keeping alpha, and sharpened. Lines of 1 sample, where the first and last samples meet, stay covered.